When the plugin fails to start, the log only says "Failed to Load OSR ZEPH Config" or "Failed to Create Event Processor", and only as a warning. Operators can't tell which config file was meant, and a fatal startup failure looks minor. The messages should name the config path and be logged at error level.

Right now Engine::Open calls m_settings.LoadConfig with "osrzeph.xml" and the host's dir_layout and pool. If that fails it logs at APT_PRIO_WARNING without a path and returns false. An event processor failure is logged the same way. Both failures abort Open, so the plugin does not come up, and warning level understates that. In the settings code and its tests, load failures are moving to APT_PRIO_ERROR, so these two engine messages should move too.

To show the path I resolve it with apt_confdir_filepath_get, using the same dir_layout and pool as LoadConfig, so it matches the file the loader tried. That call can return null, for example with no config dir, so I fall back to the bare "osrzeph.xml" rather than pass null to %s. The path itself isn't stored anywhere I can reach from here, so resolving it again is the simple option. A test should probably check that the error-level message carries the full conf path.